The trail's reports print the site's name from each desk's own site configuration file, so desks sharing a database can print different names, and a change goes unrecorded. The name should be one database-wide setting that an administrator sets and the trail logs. Existing site files should still work where no name is set.

Today the header holds one site setting in the SiteSettings table: OnlyApprovedProfiles, with SetOnlyApprovedProfiles writing it and its log row together. On a server it goes through paramconfig_api.set_site_setting; locally it upserts and appends the log inside a trail transaction. The report header's name comes from the [Site] Name of store/SiteConfig.h, a per-desk file. That is why desks disagree and no one sees a rename. I'll store a SiteName row next to OnlyApprovedProfiles and pull the shared write path into WriteSiteSetting, so both settings are written and logged the same way instead of copying that block. I'll keep ReportSiteName falling back to the site file when the setting is empty, so existing installs keep their name.

SetSiteName trims its input, and an empty value clears the setting. It allows administrators only, refuses anything over kLongestSiteName characters, and refuses control characters. That should include format characters such as U+202E, not only newline and tab. The remark quotes both the old and the new value, doubling any embedded quotes, and a save that changes nothing should write no log row. The manager form gets a name field limited to kLongestSiteName characters and a save button, and its group is retitled to "Site settings (all desks)". A test on both engines should pin down that a name set at one desk is what another desk reads, the exact log remarks, the refusals and the fallback to the site file.